In the preferences editor on GTK, what GTK finally gives each control can differ from the size the editor's layout asks for. This is most likely when a pop-up menu holds a long entry such as "Shift-Option-Command-Control", and it can push neighbouring controls out of line. Separately, the question asked before restoring defaults should carry the standard caution icon, and that icon must actually exist in the user's icon theme. Both controls and icon need to match the intended layout and alert style on every page of the window, and tests should guard both.

The suite already opens the editor on a real display through the OnDisplay fixture and checks behaviour such as keyboard order, but nothing compares the geometry GTK settles on with the Left, Top, Width and Height each control declares. Nothing checks what the defaults alert looks like either. A control can quietly grow to its natural size, or an alert can lose its icon, and every existing test still passes. Any fix for those two problems probably lives in the GTK backend, and it needs tests here to hold it in place.

For sizes, I want what the user actually sees, not what a widget requests. So I compare gtk_widget_get_allocated_width and height against the control's Width and Height. To find the GTK widget for a control, I walk down from the toplevel titled "Tovra! Preferences". I look for a visible child of a GtkFixed whose "x" and "y" child properties equal the control's Left and Top. The visibility check matters: both pages of thePanel exist at once, and a hidden control could share a position with one on the current page. I loop over pages 0 and 1. I skip controls the editor doesn't show, and I let the main loop run with RunUntil before measuring so allocation has happened. The worst case for width is a pop-up whose current item is long, so I set ModifierMenu to index 12, the longest row. If no widget matches, I stop with the control's name rather than dereferencing null.

For the icon, pushing DefaultsButton runs the alert modally and doesn't return until it is answered. So the inspection has to come from a g_timeout_add callback. The callback keeps polling until rt::gtk::WaitingAlert reports a window. It then walks the alert and records whether a visible GtkImage names "dialog-warning". After that it answers with response 1, Cancel, so the defaults are never applied to the settings. I use gtk_container_forall rather than get_children, because the dialog's image usually sits among internal children that get_children skips. I also require gtk_icon_theme_has_icon on the default theme. A named icon the theme lacks draws as a broken image, and that should count as a failure rather than a pass. The finding goes into a small struct passed as the callback's data, and I check it once Push returns.

Comparing against the declared layout keeps the test independent of font metrics, because the expected numbers come from the controls themselves. The catch is that the walk stops at the first match, so two visible controls at the same origin would confuse it. I believe the editor has none, but that is worth confirming when I run the test.

The tests should pin down two things: exact width and height for every shown control on both pages, with the longest menu row selected; and a visible, resolvable caution icon in the defaults question.